The transaction list frame and the office list frame still use handler names like sComboBox1Click, sEdit1Enter, sDBGrid1CellClick and sSpeedButton1Click…3Click. These names say nothing about what the handler does, and the header comments that map members back to those names are just noise. The transaction frame also reaches straight into the action chooser popup's two buttons to enable them. I want handlers named for what they do, with the same behaviour and the same public way for tests to drive them. I also want the frame to stop depending on the chooser's internal widgets.

Today TTransaction_frames connects its search field, office combo, grid and three tool buttons through lambdas to public handlers named after anonymous widget slots: sEdit1Enter, sComboBox1Click, sDBGrid1CellClick, and sSpeedButton1Click through sSpeedButton3Click. The members behind them already have readable names (m_search, m_office, m_grid, m_addButton and so on). The header keeps trailing comments such as "// sSpeedButton1" that tie each member back to the old names. TOffice_frames has the same pattern with sEdit1Change and sButton1Click through sButton3Click. Someone reading openRow or the tests has to guess that sSpeedButton3Click means delete.

I'll rename the handlers by role. For the transaction frame: onSearchEntered, onOfficeChosen, onRowClicked, onAddClicked, onEditClicked, onDeleteClicked. For the office frame: onSearchEdited, onAddClicked, onEditClicked, onDeleteClicked. The office search fires on textChanged, not returnPressed, so "Edited" is the honest name there. The bodies stay as they are. ButtonGuard, guarded, the selectedRow checks and the call from onRowClicked to openRow with QCursor::pos() all remain. I'm keeping the handlers public, because the header explains they exist so the list can be driven the way a user drives it, and the tests rely on that. Making them private slots would break that contract. I'll also drop the old-name comments from the member declarations.

The other smell is in openRow. The frame calls chooser->sSpeedButton1->setEnabled and chooser->sSpeedButton2->setEnabled, which reaches into the popup's public widget pointers. Renaming only those fields would just move the coupling. So TTransactionOp_Forms gets meaningfully named button members (amount details, more details) and one method that takes both enabled flags. openRow then passes action.amountEnabled and action.detailEnabled in a single call. The buttons keep their object names "sSpeedButton1" and "sSpeedButton2", which flatButton receives. Anything that finds them by name keeps working, and the accessible texts "Add amount details" and "Add more details" don't change.

All callers of the old names need updating: the two frame headers and sources, and the test for the program list. That test reads m_chooser->sSpeedButton1 directly. Once the buttons stop being public fields, it should look them up by object name instead, with a small child lookup helper. That is probably why the test gains an include for it. Other tests or forms may still call sButton1Click on the office frame or touch the chooser's buttons, so I need to search the project for those before building.

The tests should pin behaviour, not names. For each control level, a row click must either open the full editor with the expected fields, or show the chooser with the right id, sub_id and oper_id and the expected "x,y" enabled pair. Pressing Return on the grid must show the chooser with both buttons enabled. On an empty list, onRowClicked with an invalid index, onEditClicked and onDeleteClicked must leave the chooser hidden and show no message. onAddClicked must open the editor with "save0", and onEditClicked must open it with "edit" plus the key.